The level chart only shows the current survey's bars. When someone compares a worksheet with an earlier survey of the same place, they cannot see the earlier levels beside today's. They have to look them up in another document.

Each channel's slot should show the earlier level as an outlined bar on the left and the current filled bar on the right, both the same width. A channel that had no level then keeps its bar alone. The level text must not cover either bar. Without earlier levels, the chart should look exactly as it does today.

Today `layoutOf` gives every bar one width, the smaller of 70% of the slot and `kMaxBarWidth` times the unit, but at least one pixel. It centres that bar in its slot. The top comes from `yOf` of the clamped value, and an "Over" bound raises it by the triangle's height. The level text then sits 3 units above the higher of the top and the base. `LevelChartLayout` only has room for `bars` and `values`. There is nowhere for the renderer or the tests to learn where an earlier bar would go.

The model side already carries earlier levels per bar through `addEarlierLevels` and `showsEarlier()`, so I only need to change the layout and drawing. When `showsEarlier()` is true, I narrow each bar to 38% of the slot, capped at 60% of the usual maximum. I split the slot around its centre with a small gap, at most 2 units or 5% of the slot. The earlier bar takes the left half and the current bar the right. I move the top computation into a shared lambda so both bars handle the "Over" triangle the same way. I also considered drawing the earlier level as a marker or a line across the current bar. That could be confused with the standard lines, and it would not show a bound's triangle. Keeping the two bars the same width makes the pair easy to read.

The layout gains an `earlier` vector, parallel to `bars`, and it stays empty when nothing is compared. Where a channel held no level then, it gets an empty rectangle rather than being skipped, so indices still line up with `bars` and `values`. The level text has to clear the taller bar of the pair, so its foot is taken from the smaller of the two tops. The text stays centred on the slot, whether it reads across or is turned upwards. The drawing code needs to stroke the earlier bar in `kEarlierBarColour` with a white inside, and leave the fill colours of the current bar alone. How the earlier bar shows its bound still needs a look when I write that part.

The test builds three bars under the standard value 60 and gives them earlier levels 50, 70 and "－". For the first two slots it checks the following:
- the earlier bar lies within the slot and to the left of the current one;
- the two bars have equal widths;
- each top is within a pixel of its level;
- the outline's first pixel down the earlier bar's centre column is at its top, with white inside;
- the current bar is filled in the below-standard colour;
- neither bar intersects the level text.

For the "－" channel it checks that the rectangle is empty and that no outline colour appears at 30% across that slot. Finally, it checks that the chart without earlier levels has an empty `earlier` vector and a bar centred in its slot.